Today the move logic cannot run without a window set. Making a move, dropping or clicking a piece, saving, opening or replaying a game all need a Windows object, and they write straight into form fields. A test that plays two games side by side, or plays on in a copy of a game, has to build and copy a Windows for each one, and it reads the move list back from a list box. The game's state, including its move list, should live in the Game alone. The windows should be brought up to date from the game once an event is over.

At present requestMove takes a Windows& next to the Game&, and so do the handlers around it. dropOnSquare, dropOnPiece, choosePicture, pickUpPiece, startComputerTurn, replayLines, saveGameTo and openGameFrom all take it. They write into windows.form1 directly: selectedPicture, moveTargets, timer1Enabled, label19Visible, and the lines of listBox1. Because of that the window set is where part of the game's state is really kept. saveGameTo even reads the move text from listBox1. A game that has no window set does not hold all of its own state.

I want Game to own all of that state. The chosen picture, its targets, whether a computer turn is pending, whether the thinking notice is shown, and the move list each move adds to will become game fields. requestMove and the handlers will then take only the Game. The windows will be drawn from the game at the end of an event by a single projection step, showGame, declared in ui/projection.h. One other option would be to keep Windows but let it be null in tests. That keeps two places that write state, and the copy problem stays. Game c = a would still need a matching Windows wc = wa. Another option would be to mirror fields both ways, which invites drift. A one-way projection keeps the copy semantics simple: copying the Game copies everything.

In this test file the request helper now calls requestMove without windows. It then calls showGame(game, windows) itself, because the helper stands in for a whole event, and the event ends there. The later checks on the list selection, the pictures and the labels still read the windows, so the projection has to run first. The places that called showBoardPictures after setting up a position switch to showGame, since the pictures are now only one part of what gets projected. The castling tests do the same. Their picture check becomes windowsFault, which probably compares the whole window set with the game.

The side-by-side test loses its Windows wa, wb and wc completely. Its play lambda takes only a Game. The line count is read from g.moveList.count instead of listBox1.size(), so the field becomes int32_t rather than size_t to match the new counter. The expected counts stay the same. After one white move the list has 1 line. After the copy plays e7-e5 it has 3, which includes the line that opens the next move number. I should check that moveList.count keeps the same line rules the list box had, since saving now goes through listLineCount and listLineText.

Edge cases: a castling drag still returns 0 from requestMove, and replayLines still relies on the turn passing to tell that a castling happened. That logic does not change, only the signature. Refused drops after a king is taken must still not start the computer, and the handlers already return early in that case. announceGameEnd now takes the game, so the game-end notice has to come from state that showGame projects.

The tests should pin down a few things. Games and copies of games stay independent with no windows involved. The move list count matches the number of lines the list box used to hold. After showGame, windowsFault is empty for the castling moves, so the projection agrees with the game.